When several Token or TokenSet references are resolved against a stream, each reference gets its own copy of its occurrence list in the shared buffer. If many references name the same token, that token's occurrences are built and stored again for every one of them. A reference to a single token should read the occurrences found for that token directly, with no per-reference copy. Only sets of more than one token should need a separately merged list. This matters because workloads with many references over one stream pay memory and time for every duplicate.

Today `SlotPositions` makes one pass over the stream to collect the positions of every slot's token, grouped by slot and ascending within each group. `token_refs_occurrences` first sums the sizes of all the groups each reference needs and reserves `shared_`. It then walks the references in turn. A single token takes its slot's positions as they are. A set merges its slots' positions into a scratch vector with `inplace_merge`. Either way, every position is then expanded into an `Occurrence` and pushed onto `shared_`, and a `begin` array of offsets remembers where each reference's list starts. So the work and memory are proportional to the sum over references, not over distinct tokens. Two references to the same token produce two identical copies.

The fix I want is to build `Occurrence` values once per distinct slot, in the pass that already groups by slot. That pass becomes `SlotOccurrences`. It builds each entry from the position, `s.times[p]` and either `s.values[p]` or `kNaN`, in both the single-slot shortcut and the scatter path. A Token reference, or a set holding exactly one id, then just records its slot's range `[begin[k], begin[k+1])` in that buffer. A set of several tokens still needs its own ascending list. It goes into a new `merged_` vector, and each set's merge is confined to its own segment, starting at the segment's first index rather than at the start of the vector. Since the entries are now `Occurrence`s, the merge needs a comparator on `start`. At the end the grouped buffer is moved into `shared_`, so `found` can no longer be const.

I considered keeping one buffer and appending merged sets to it. That would force reallocation of the very buffer single-token lists point into, and it would mix two different kinds of data. Two vectors keep that simple. A reference records only a flag saying which vector it uses, plus begin and end offsets. The spans are made only after both vectors are complete, because `merged_` can reallocate while later sets are appended. This is also why offsets, not pointers, are kept until the final loop.

Edge cases come next. A reference with no ids keeps a default range of zero length into `shared_`, which gives an empty span just as the old `b..b` did. If no reference has ids at all, `shared_` stays empty and the span is built from its data pointer with length zero. Sequences and Pattern references still get their lists from `own_` when those are non-empty, so that path is unchanged. Ties in the merge should not occur, because distinct slots hold distinct positions. That assumes `per_ref` holds no duplicate ids within a set, which probably holds after interning, but I should confirm it in `intern_ref_tokens`. With duplicate ids the same occurrences would appear twice, as they did before.

The class comment for `RefOccurrences` needs updating, and it needs the new `merged_` member. Both describe that Token lists are read in place and that `merged_` holds only multi-token sets. The reserve pass over totals goes away, since nothing is copied per reference any more.

A test should check several things. Two Token references to the same token get equal lists. A set of several tokens comes out ascending by start and holds the union. A one-token set matches the plain Token reference. A reference with no ids is empty. Times and values, including NaN when `values` is null, match the stream at each position. Both the single-slot and multi-slot paths of the grouping pass should be covered. The lists must remain valid after several multi-token sets have been merged, so the test needs more than one such set.